The "Fatture" button under Fornitori does nothing today, in both the main menu and the history menu. Supplier credit notes already have a working list, but purchase invoices do not. Users want this button to open the purchase invoice list. From the history menu, they want to see the purchase invoices of a registration period, and that period may span several years. The purchase invoice forms must also register their grids at start-up in the program's fixed order, like every other form, and the registry test must cover them.

TestRegistro::programmaCompletoInOrdine reads every key from the registry and compares the result with one long QStringList in exact order. It assumes each form's grids are registered once at start-up, in the program's order, as the comment beside the credit note list's creation says. At present the list holds frmCarico_DBGrid1 and frmCarico_DBGrid3, but nothing for a purchase invoice list, because none is created yet.

I am wiring btnFattureFornitori to a purchase invoice list, frmGrigliaCarico, and adding a dialog for finding a purchase invoice. Once they are created at start-up, they will probably add their own keys. I expect those keys to be frmGrigliaCarico_Griglia and frmTrovaFatturaAcquisto. The creation order sets their positions. The grid should sit straight after the frmCarico grids, and the finder after frmCisterneDettaglio_DBGrid1 and before frmGrigliaCalendario. I still need to check the actual creation order and the actual key names when I register them. I will keep the exact, ordered comparison rather than loosening it to a containment check. The point of this test is that a new form cannot slip into the registry at the wrong place or under an unexpected name.

Elsewhere, the purchase invoice service gains schedule generation, and the history filter gains a switch that lets a range run across years. Neither changes this test's expectations, but both probably need their own coverage. Here the test should pin down two things. Both new keys must be present exactly once. And every existing key must keep its relative order around them.